When a reply ends, the download code decides in one long block what happens next: follow a redirect, reconnect after a stall, restart when the server refuses the range, or finish with an error or a result. Because that choice is mixed with sending requests and renaming files, it can only be tested through a live test server, and some cases are awkward to reach that way. Our own error codes are also bare numbers (-2, -3), and callers repeat them. I want every outcome pinned down by fast tests, and the codes given names that callers can use.

Today downloadFinished takes the output device out of the private state and reads the status and error from the reply. It then walks one nested if/else. Each branch that goes on with the transfer puts the device back, changes url or offset, calls sendRequest, deletes the reply and returns early. The others fall through to the shared end, where the device is closed and finished() is emitted. The success branch also flushes the partial file, strips its last four characters and renames it, or decodes the buffer as UTF-8. To check something like "the tenth redirect is still followed but the eleventh is refused", I have to set up a server loop. redirectLoopIsCapped does exactly that.

I'll split the pure choice from its effects. A plain struct, ReplyEnd, holds everything known when the reply ends: the pending fail code and text, the reply's error and text, the status, the redirected flag, the current URL and redirect target, the counts so far, whether the stall timer fired, whether there is an output, the offset, and both hashes. A static decide() turns that into a ReplyDecision: an action (Finish, Redirect, Reconnect, Restart), a code, a text and an absolute redirect URL. Because decide() is static and touches no members, a data-driven test can call it directly. I'd rather do this than build more server fixtures, which would still leave the logic tangled with I/O. downloadFinished then only gathers the facts, switches on the action and applies it. commitOutput holds the rename-or-decode step, and finishTransfer holds the close, delete and emit.

The counters need care. The old code wrote ++redirectCount > maxRedirects and ++stallReconnects <= maxStallReconnects, so it incremented even when it then gave up. decide() must not mutate anything, so it compares redirectsFollowed + 1 and stallReconnects + 1. The caller increments only when it actually redirects or reconnects. The limits stay the same: with maxRedirects - 1 already followed, the next redirect is allowed, and with maxRedirects followed it fails with TooManyRedirectsError. The failCode, failText and redirected flags are now cleared every time a reply ends, not only inside the branch that used them. That seems right, since they describe the reply that just ended. I also keep the member output in place until finishTransfer clears it, rather than nulling it first and restoring it on every continue path.

There are two edge cases. For Restart, rewindOutput may fail. The old code then reported the reply's own error, so the new path calls finishTransfer with end.error and end.errorText. I still need to check how rewindOutput leaves output when it fails, so the device is closed exactly once. The received hash is now computed from digest.result() whenever an expected hash exists, including on redirects and stall reconnects. Before, it was only computed on the success path. I need to confirm that calling result() in the middle of a transfer does not disturb hashing that continues afterwards. stallInBodyReconnectsAndKeepsDigest should catch a problem there.

The bare numbers become DownloadFile::TransferError, with RenameError = -2 and IntegrityError = -3. The header notes that every other non-zero code is a QNetworkReply::NetworkError. FileManager::a_finished tests for IntegrityError by name instead of -3. The private header has to include QNetworkReply, because ReplyEnd stores a NetworkError by value. The test file includes the private header and declares ReplyEnd as a metatype so it can go into a data column.

The table test should cover these cases: a complete transfer and a wrong digest giving IntegrityError, an empty expected hash passing, and a relative redirect target resolved against the request URL. It should also cover the last allowed redirect and the capped one, a redirect without a target giving ProtocolFailure, a 301 seen only at the end still being followed, and a 303 reported as an unexpected status. Beyond those it should check stall reconnects up to and past the limit, and 416 with a non-zero offset leading to Restart. The old server-based loop test can go.